On the domains screen, a screen reader gets nothing useful from the row symbols. A listener cannot tell a built-in tracker from a domain they added themselves, and cannot tell that a suggestion row adds that domain. Every row should say this in words, and the words should never be the symbol's name.

Separately, when the list is full the add field and the suggestion buttons are disabled. QML can still call the submit and add-suggestion actions directly, and those calls still add domains. Disabled must mean nothing is added, however the action is reached.

Today `domainsChanged` builds each entry row with a "hand.raised.fill" symbol for built-in domains and a "crown" for user-added ones. The suggestion rows in `sections()` carry a "plus" button. None of this meaning reaches accessibility. The `Row` struct is gaining an `accessibleDescription` string, and `RowListModel` is exposing it as a role. So my part is to fill it: "built-in tracker" or "added by you" on entries, and "add" on suggestions. I compute `isBuiltIn` once into a local so it drives both the symbol and the description. The strings go through `tr()` because they are spoken to the user.

For the full-list case, the `m_listFull` check currently lives only in `activate` and `submit`. `submitDomain` and `addSuggestedDomain` are reachable on their own, probably as invokables from QML, and they call straight into `::submitDomain` and `::addSuggestedDomain` without checking. I move the guard into those two entry points and drop it from `activate` and `submit`, which both route through them anyway. That gives one place to check and no way around it. `activate` still requires the entry to be in `m_offered`, because only offered rows exist.

Paste has to keep filling the field while the list is full, and the guard does not touch it. If the store is already past the cap, as an older store may be, `m_listFull` should still hold, so nothing more is added; the test should confirm this.

The tests should cover several things. Spoken descriptions appear only on rows whose symbol carries meaning, with the right words in order under a search. When full, every route adds nothing: `activate`, the direct calls, and `invokeMethod`. Once the list has room again, a direct `addSuggestedDomain` works.